The user guide has no pictures of the program's screens. A reader has to imagine each window from the text alone, and any hand-made screenshots would soon fall behind the program. The guide's pages should show real pictures of the screens as the program is built, so that they stay current. The guide tests should also catch two problems: a page that refers to a picture that does not exist, and a picture of a screen that no page ever shows.

The guide tests read pages from guideDir(), which is the source help directory. The link test checks each relative target against that directory only. Once the build takes pictures of the screens and places them in the guide beside the executable, a page can rightly link to images/<screen id>.png even though that file is not in the source tree. The link test would then report these as broken. I want a second location, builtGuideDir(), that comes from a VELTRANO_BUILT_HELP_DIR compile definition. A link counts as valid if it resolves in either directory. That is better than copying the pictures back into the source tree, which would mean committing generated files. The build also has to define VELTRANO_BUILT_HELP_DIR for the test target, and it needs to run the picture tool before the tests. That part of the build files still needs a look.

The other direction also matters. A picture the build takes but no page uses is wasted, and it probably means a screen has no documentation. So a new test lists the *.png files under builtGuideDir()/images and asserts that list is not empty, which guards against a build that silently took no pictures. It then joins the text of every *.html page and expects each picture to appear as src="images/<name>". This is a plain substring match, so single quotes or a different path form would not count. That keeps the pages consistent.